Two spots in the theme install summary code do not match the project's usual formatting. InstallDisplayName is squeezed onto one line, and the "We couldn't install" message is wrapped in an odd way. Reformat both so the file reads consistently and a formatter run leaves it unchanged. Behavior must not change.

InstallDisplayName wraps the stem of a path in double quotes, and its whole body sits on the signature line. In ComposeInstallSummary, the expression that builds message.text breaks after the `+` and puts the tail on a continuation line. Both layouts look like an older formatter configuration. The surrounding code, such as FailureItem, already uses a multi-line function body, so I'm putting InstallDisplayName's body on its own line. The message.text assignment I'm breaking after the `=` so the whole expression fits on one continuation line, which is probably what the current column limit allows.

This is whitespace only. The string pieces, their order and the oneFailure choice between "one" and "some" all stay identical, so no test needs to change. Existing summary tests should still pass. I should check whether other files need the same reformat so the formatter is clean everywhere.